The test code has two separate loaders for the program's string table: one next to the fault-injection rig and one in the unit measure fixtures. Tests from either area should use a single shared helper, so the loading logic is not duplicated and cannot drift apart.

Right now the fault rig's source file defines `projectStrings()` in `qv::test`, and its header declares it. The function reads `QV_SOURCE_DIR "/resources/strings.tsv"` through an `ifstream` and `stringstream`, runs `parseStringTable`, and caches the result in a function-local static `TextStringTable`. The unit measure string-table fixture probably does the same. Two copies is a maintenance cost, and if both define the same symbol and end up in one test binary they would also clash at link time.

I'll move that fixture into the shared support area and make it the single owner. The rig's header will include it in place of its own declaration, so existing callers of `projectStrings()` keep compiling unchanged. The rig's source no longer needs `<fstream>` or `<sstream>`. I still need to check that the moved helper exposes the same name and signature. I also need to update the other includes of the old fixture path and the test build lists. A test should show that rig-based and measure tests both get a populated table when they call the one helper.